The sources and tests don't follow one consistent layout. Some function bodies sit on the same line as their signature, some `if` and `for` bodies share a line with their condition, and several lines run well past the width used elsewhere. Include blocks are out of order, access specifiers are indented differently from file to file, and trailing comments are padded unevenly. This makes reviews noisy and diffs hard to read. I want the whole tree, tests included, brought into one uniform style, with no change at all in behaviour or test expectations.

In the primer quality tests the small helpers `value` and `cls` each live on one line: body, braces and all. Several loops put a whole `EXPECT_EQ(...) << tag` on the same line as the `for`. One `if (... ) continue;` runs far past the width of the surrounding code. The `FullReportOfAGoodPrimer` expectation opens the concatenated report literal on its own line under `EXPECT_EQ(report,`. One trailing comment after a `DeviationClass` check is padded with extra spaces, unlike its neighbours. The other sources have the same habits. `endStabilityClass`, `lastSix` and `roundHalfAway` are one-liners. `SequenceComplexity` has an `if/else` squeezed onto single lines. The CLI file has unsorted includes, `public:`/`private:` flush left, and a `template <class F>` line split from its function.

None of this is a bug. It comes from hand formatting with no enforced style, so each file drifted its own way. The need is consistency. A reader should see one statement per line, lines within a common width, sorted include groups, and the same indentation for access specifiers everywhere.

I'll run the project's formatter over every file instead of fixing this one test file by hand. A hand edit of the tests alone would leave the library and CLI in the old mixed style. It would also invite drift again, because nobody could reproduce the exact choices. A tool-driven pass gives the same answer each time and can be re-run later. Its side effect is churn in files I'm not otherwise touching. I accept that for a single, purely mechanical change that is easy to review because nothing semantic moves.

The places to check carefully are the ones where layout could in principle affect meaning. The report strings in the tests are adjacent string literals. Reflowing them only moves whitespace between the literals, so the concatenated text stays byte-for-byte the same. The unbraced `for` loops whose body moves to the next line still govern exactly one statement, and the streamed `<< tag` or `<< p.sequence` stays part of that `EXPECT_EQ`. The `if/else` in `SequenceComplexity` keeps the same pairing once split across lines. The `tmText.append(...)` chain in `NewPrimerQuality` becomes a multi-line call chain, and its evaluation order does not change. Include sorting only reorders headers within their blocks, and those headers should be self-contained. I'll still confirm that moving `<memory>` and `<string_view>` among the POSIX headers compiles cleanly on every target.

Nothing else needs to change in behaviour. No signatures move, though `NewPrimerQuality`'s declaration wraps. No constants or messages change. The formatter configuration should probably be committed alongside this if it isn't already, so the style sticks and later changes don't reintroduce the old layout.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with identical expectations. That covers the full good-primer report, the low-complexity note of 80, the deviation classes, the degenerate ND reports, and the complexity values such as 75 for `ACGacg`. A second useful check is that running the formatter again over the result produces no further changes. That proves the layout is stable and not dependent on my edits.